The audio preview stays silent at start-up. The device manager opens the default output, but the controller does not treat it as the chosen output and is not attached to it. Until the user picks a device in the device dialog, nothing plays. The output opened at start-up should count as the chosen one so the preview sounds at once, and the dialog should show it as connected.

Today getInstance builds the controller: its constructor calls initialiseWithDefaultDevices(0, 2) on the manager, then getOutputDeviceNames, then registers the change listener. The chosen output name and the attachment to a device as source come only from an explicit choice or from another device the manager opens later, so at start-up a device can be open while the chosen name is empty and nothing feeds it. I'll add a private adoptOpenedOutput, called at the end of construction. It reads the manager's current device, takes its name, and runs it through openOutput so it follows the same path as a choice in the dialog. That way close/reopen, switching to another output and the dialog status all behave as they would for a chosen device, with no separate code path for the start-up case.

If there is no current device, the method returns and the name stays empty. If openOutput reports an error, I keep it in lastError and clear the name. Both cases go into the header comment. Tests should pin down these points:
- A fresh controller picks the first type's default output, is attached and running at 44100, and a rendered note reaches that device.
- The controller closes and reopens the device like a chosen one.
- With no devices, nothing is chosen or attached.
- A refused default leaves no name chosen, and the user can still choose it later.
- The dialog shows the start-up output selected and connected, and choosing it again opens nothing anew.